Sample groups need to take part in the change-history feature that items and categories are gaining. A group's stored columns should be recorded after it loads, and it should be possible to read them back and restore them, so that edits to a group can be tracked and undone like other catalogue records.

Right now TSampleGroup::LoadFromDataSet fills GroupID, SampleTypeID and GroupName from the dataset and returns. Nothing records what the row looked like. The group also has no way to list its columns as name/value pairs, set a column from a string, or describe its own row key. The history machinery used by TBaseItem and TCategory probably relies on all of these to diff before and after a write and to replay a stored version. So after loading, I call TakeSnapshot. I also give the group ColumnValues, SetColumnValue and KeyCondition, with the key being GroupID.

I follow the item and category pattern: a function-local static TColumnTable over TSampleGroupFields, mapping each column name to its member. Writing the conversions by hand for three fields would drift from the other classes. Here every column is a plain field, including the integer key, so unlike TCategory no special cases are needed. KeyCondition formats "GroupID = %d".

I still need to check whether the group's WriteRules, IsNew and insert path need the same RulesWithHistory and RestoringKeys handling the other classes are getting. Tests should pin down a few things. ColumnValues must return all three columns in order. SetColumnValue must round-trip each one and reject an unknown name. KeyCondition must produce the expected text.